A web's input and output file names are checked against the web's folder once, and the file is then opened by its resolved path in a separate step. If the links in that folder change between the check and the open, the file opened can differ from the one checked. A name may also lead to a FIFO or a device, which blocks a run or feeds it without end. Stream files should be regular files inside the folder, or outside it only with the user's leave. Output should be emptied only once it is known to be a regular file. A script whose name is refused should say so on the status line.

Today both streams do the same dance by hand. `input_open` and `output_open` call `stream_path_resolve` on `stream_file_path(name)`, which gives a `StreamPath` with symbolic links resolved and a `refusal`. They compare it with `g_failed_path`, call `stream_path_open` (which avoids only a final link), record the failure and call `stream_path_report`. Resolving and opening are separate, so the path that was judged to be inside the folder is looked up again when it is opened. Any link along it that changes in between is followed. Nothing checks the kind of file either, and output is created or truncated before anyone knows what it is.

I want one call, `stream_file_open`, that applies the ".txt" rule, opens the file relative to the folder, and handles the prompt, the failure record and the flash. The resolved path then never exists apart from the open. Where the kernel can resolve a name beneath a directory descriptor, I use that, probably through the raw syscall. Elsewhere I walk the name one component at a time from a descriptor on the folder. The file is opened without truncation, checked with fstat as regular, and only then emptied. A name the user allows outside the folder must still be a regular file. The exception is output names the shell user gives for "nowhere" and the process's own streams, which is why `stream_file_path` gains an `output` flag and moves beside the path code. A name over `FILE_NAME_MAX` fails with `SE_NAME_TOO_LONG`.

The callers shrink to a single call. `streams_reset` and `output_reset` pass the new flag, and the declaration leaves the output stream header. The script `set` statements still return `SE_CELL_IO_MEMORY`, as scripts have always seen. When `stream_path_refused()` reports that the folder rule refused the name, they also set a cause with `INPUT_OUTSIDE_TEXT` or `OUTPUT_OUTSIDE_TEXT`. The failure memo keeps its meaning: a second open on the same path returns the code silently, so an error report written through the failed stream does not flash twice.

Tests must cover both resolution paths on one machine, so `stream_path_force_walk` forces the walk. The existing fixture becomes parameterised over it. The tests should show that a link swapped while a file is opened never leads out of the folder. They should show that FIFOs are refused rather than blocking, that a refused output leaves the victim file untouched, and that allowed outside names still work.